A command-line run that ends up with nothing running still counts its whole clock down and then exits with status 0. This happens when nothing is selected (for example "-cpu 0", or "-mem 0" with no CPU test) and when every launch fails. A run that lost part of its load, through failed launches, workloads that ended early, or a maximum-power test that stopped itself, also ends as a success. Such runs should say why and skip the clock, or name the loss at the end, and in both cases fail. The shutdown should also stop waiting on another instance's workloads.

Today RunCommandLine starts the CPU thread and the memory thread, pauses after each, then starts the CSV logger and counts the clock down. Nothing in between checks whether anything actually started. CpuTestThread and MemTestThread fire off their launches through the gated starter built in Launch, and a failure only becomes a log line. So a run with nothing selected, or with every start failing, still logs and ticks for the full runtime, and the process ends in success. In the same way, ReportEndedWorkloads only prints that a workload ended. Nothing keeps count of it, and nothing turns it into a failed result.

I want a small tally of the run's load, a RunLoad member kept by the session. It counts started workloads, failed launches and workloads that ended on their own. Each test marks when its launches begin and when they are over. The natural place to count is the starters. I do that in the gated ProcessStarter that Launch already wraps, and in a wrapper around the maximum-power starter, CountedPmaxStarter. The launcher reads the failure cause from errno, so each wrapper saves errno around the counting and restores it. The maximum-power wrapper must not take launchMutex_, because the shutdown holds that lock while StopPmaxTest waits for those very launches. A start that the shutdown overtakes returns false before anything is counted, because it is not a failure of the run. I also record per test in attempted_ whether any launch was tried. A test that tried nothing had nothing selected, and that gets its own line.

With that in place, RunCommandLine waits for the launches after starting the threads. If the count of started workloads is zero, it prints the nothing-selected lines followed by "No workload started. Exited!", sets withoutLoad_, and returns before the logger or the clock. On the CPU side, the near-TDP ramp runs after the launches and can take long. So I report the launches as over just before the ramp, and again after StartCpuWorkloadsCli returns. The second report should be harmless, though I still need to check how RunLoad treats a repeated LaunchOver. For the maximum-power test, the first cycle launches on the test's own thread, so I wait on WaitForPmaxLaunch before declaring the launches over. The thread side of that needs to report how many it started, and to return early from a cycle that started nothing.

During the clock, LoadGone checks whether a maximum-power test has stopped by itself. If it has, the loop breaks instead of ticking on with no load. ReportEndedWorkloads also counts the entries marked endReported, since they stay listed until TerminateAll. In the shutdown I call it once more before TerminateAll, so that workloads that ended in the last second are still counted.

A new ReportLoadLost runs after the shutdown. It returns true without printing anything more when the run ended without load. Otherwise it prints the lost-load line in red if there is one. The caller will need to turn that true into a failing exit status. Separately, AnyWorkloadListed matched workload names across the whole host, so a second instance kept the settle loop waiting. I restrict it to processes whose parent is our own pid.

The tests should pin down three runs: -cpu 0, -mem 0 with no CPU test, and every launch failing. Each must end with the exact closing text, show no "Time Elapsed" or "Test Stopped", leave the log directory empty, make ReportLoadLost return true, and print nothing further. Another test should cover a run whose memory launches fail while the TDP workloads run. That run should still count down, then report "1 workload launch failed" and fail.